Computing MinHash signatures for many documents means one Python-level MinHash per document, and that is slow. Long items pay for seeded XXH3 rederiving its secret on every item. Building an LSH index has no cap on its search for bands and rows, and repeats that search for every index. Batch signatures and a MinHashLSH index should be fast to build.

This file holds the project's tuning constants, each with a comment, some naming the bench row that shows it. The new batch signature path, MinHash.signatures, and the MinHashLSH index need three knobs. The first caps how many slots keep a precomputed 192-byte XXH3 secret for items longer than 240 bytes, so seeded XXH3 does not derive it again per item. I set classic_secret_slots to 1024, which is 24 KiB at 128 slots. Slots beyond that hash long items with the seed, as MinHash does. Per-slot secrets are the choice here because the classic scheme has to match MinHash(num_hashes, seed) exactly, so its hashing cannot be swapped out.

For LSH, searching over bands and rows means evaluating S-curve points, and the cost grows with signature length. lsh_parameter_search_slots caps bands * rows at 1024. A longer signature still indexes, and its extra slots feed only the Jaccard estimates. lsh_parameter_answers_kept caches 64 answers keyed by threshold and num_hashes, and clears them all when full, so the cache stays simple and bounded. Tests should check that a classic batch row equals MinHash's signature for long items on both sides of the 1024-slot cutoff. They should also check that an index over more than 1024 slots still builds and answers queries.